If the client is closed while a game installer it launched is still running, the installer is killed along with it and the game is left half-installed. An installer should be allowed to run to its own end even when the client quits while it runs.

Today runCommandAndWait drives the program through a QProcess and spins a local event loop until it finishes or the optional timeout kills it. A QProcess kills its program when it goes, so if the client starts to shut down mid-install, the installer dies too. I plan to spawn the program with posix_spawn instead and poll waitpid with WNOHANG on a short timer. The event loop also has to end when the client begins to quit. In that case I leave the child alone and report it through a new field on Result, so callers can tell an ended program from one still running. Since QProcess no longer builds the environment, I need to pass the system environment when the command brings none, and change to workingDir only when it is not empty.

The header comment should name this third way out of the wait. Callers need a look too. runInstaller should skip installerEnded when the installer is still running, since asking about wine's registry makes no sense while the client is ending. The other users of Result probably need the same check. Tests should pin down three cases: a normal exit still sets the usual flags, a timeout still kills the program, and a shutdown during the wait returns with stillRunning set while the child process lives on.